Several test sources have drifted from the project's clang-format style. Some string literals run past the column limit, alignment is off, and includes are out of order. The formatting check, or anyone running the formatter, produces noise in unrelated edits. The goal is to bring these test files, including the prescribe-actions test, back to formatter-clean output with no change in behaviour.

In the test for saveCopiesCurrentRow, two statements run past the column limit. One is the db.exec call that seeds a second yc row, M2, whose literal includes the escaped O''Neil. The other is the QCOMPARE that checks xj against the M2 row selected from yc. The formatter would break both, so running it now reformats lines nobody meant to touch. I only want the wrapping the formatter itself produces. The exec argument moves onto its own line with the continued literal under it. The QCOMPARE's second argument drops to a new line.

Nothing in the SQL text, the quoting or the assertions changes, so the test still pins down the same behaviour. Triggering baocun raises no message box, xj ends up equal to the M2 row, and yc still holds two rows. The sibling test files need the same treatment: include order, table alignment, and wrapped long literals. A clean formatter run over them, with the tests still passing unchanged, is the check.